An archive whose first entry's data, measured from that entry's real local header, runs into the next entry, while looking separate when measured from the shortest possible local header, gets past the overlap check. The corpus test should also cover this kind of archive. It should be refused and report that a.txt's data runs into the next entry, with nothing extracted.

The crafted-archive corpus test already has an overlap case where b.txt and the central directory share bytes. That one is caught before extraction, and the message says nothing was extracted. The new case is less direct. If each entry's span is worked out from the minimum local header size, the entries appear apart. Only when a.txt's actual local header is read does it turn out that its data reaches into the second entry. So the check has to run, or be repeated, while reading, using the real header length. The message then says extraction stopped rather than that nothing was extracted. I add an overlap-header.zip row with expectations 1 and 0, this message and an empty expected tree.

I mark the row BothRefuse, on the expectation that the reference unzip also refuses it. That should be confirmed. The crafted file itself and the extractor's read-time check probably need to be added elsewhere. The test should pin down the exact wording, so that this path stays distinct from the check done before extraction.